In the options dialog, Save refuses a POP or SMTP port it cannot use and shows a message. After the user clicks OK, though, the focus is not on the refused box. If the user types a correction straight away, the keys go somewhere else. If another tab was in front at Save, the box is not even visible. The proxy port box, which refuses a bad port when it is left, behaves the same way.

Wanted: after OK on any of these port messages, the refused box's tab comes to the front. The box has the focus with its text selected, so a correction typed at once replaces the bad text and the next Save accepts it.

At the moment `ChecksPass` reads `txtPOPPort` and `txtSMTPPort` with `ReadPort`. On failure it only calls `MsgBox` with the tab's `kPortText` and returns false, and the focus is left wherever it was. When Save is clicked from another tab, such as "General" for the SMTP box on "SMTP Paging", the box sits on a hidden page. I'll add a small helper that shows the message, looks through `Frame1` for the tab frame that is an ancestor of the box, makes that tab current on `tbsServer`, then sets focus on the box and selects all of its text. Both port refusals will use it.

Finding the tab by `isAncestorOf` avoids a hard-coded index for each box. `EntryGuard`, used by the proxy port, needs the same result for a different reason. It checks as the focus leaves the box, so focusing the box again right inside `Check` would be undone by the focus change still in progress, and that change also drops the selection. I'll queue the refocus and `selectAll` with a zero `QTimer::singleShot`, parented to the box so it does nothing if the box is gone. I'll also update the class comment.

The tests should send keys to whatever widget has focus, with no explicit target, just as a user's keys arrive. In the save test there are two cases. One is POP with "+110", saved from its own Mail tab. The other is SMTP with "25smtp", saved while "General" is in front. Each case should assert the right tab is current, the box is visible and focused, the typed correction replaced the old text, a second Save closes the dialog, and the global port holds the correction. The proxy test should leave the box with a mouse click, process events once, then type "3128" and expect it to land in the port box.